In the PPM trace routine (ppmTrace), the code that turns a cell's parabolas into traced left-face and right-face states is written out twice. One copy is in the general reconstruction path and one is in the fast path for blocks of uniform cells. Both copies compute the wave speeds, call the right-face and left-face tracers, and store ten output values. Any fix made to one copy can be missed in the other, and the two paths would then quietly give different results. I want that logic to exist in one place, with identical numerical output. While doing this, the needless extra nesting around the block loop should go.

In ppmTrace there is a reconstructAndTrace lambda. It builds the limited parabolas for a cell, computes the sound speed cc, and then traces both faces. It sets kk from dtdx[c] and lamM and lamP as uc minus and plus cc. It calls traceRightFace and traceLeftFace with the same arguments, and writes rho, u, p, v and s into rr/ru/rp/rv/rs and lr/lu/lp/lv/ls. The block loop has a second path for blocks where uniformCells holds over b0-3 to b1+2. That path builds flat parabolas with every value set to the cell value. It then repeats the same fifteen lines of face tracing word for word. The duplication is the whole issue. Nothing is numerically wrong today, but the two copies can drift apart.

I'll add a second lambda, declared before reconstructAndTrace, that takes the cell index, the CellParabolas, uc, cc and g. It does the tracing and the stores. Both the general lambda and the uniform loop then end with a single call to it. The parameters are exactly the values that differ per call site. Everything else (dtdx, k.floor and the output pointers) is already captured by reference from the enclosing scope, like the existing lambda does.

I could instead route the uniform path through reconstructAndTrace itself. That would remove even more code, but it would throw away the point of the fast path, which skips the limiter and interface work when the block is flat. I could also make a free function template, but it would need ten output pointers passed in. A capturing lambda keeps the change local and matches the pattern already used. Because it is a lambda in the same template, the compiler should inline it into both loops. That matters because the loops carry `#pragma GCC ivdep` and are meant to vectorise. I'll check that the vectorised inner loops still vectorise after the change.

The extra brace scope that holds `int flat` and the block loop exists only for a local. Removing it and returning flat at function scope changes nothing, since nothing follows the block. The loop bounds stay exactly as they are: b1 is clamped to c1 + 1, uniform blocks add b1 - b0 to flat, and non-uniform blocks `continue` after calling reconstructAndTrace on each cell. The fast path still writes cs[c] and fcell[c] itself, because those stores come before the parabolas and are not part of face tracing. The general path likewise keeps its own cs and fcell handling, so neither moves into the shared lambda.

There are a few points to watch. The evaluation order of lamM and lamP and the order of the right-face and left-face stores stay the same, so floating-point results stay identical. g has to be passed in rather than recomputed, because with VarGamma it comes from gam[c] and otherwise from k.gamma, and each caller already holds it. The lambda must be declared before reconstructAndTrace so that it can be captured. Nothing outside this function should need to change.

A test should check that output is bit-identical before and after. It should run ppmTrace over a state mixing uniform regions, so that whole kRiemannBlock blocks take the fast path, and non-uniform regions. It should compare all ten face arrays plus cs and fcell, and the returned flat count. Both VarGamma instantiations should be covered, along with a partial final block where c1 + 1 is not a multiple of the block size.